When the settings file is a symbolic link to a pipe or a device (as when a user points it at /dev/null to discard settings), saving can replace that target with a plain file. Saving should instead fail and leave the pipe, the link and the directory untouched.

The save probably resolves a symbolic link and then writes a temporary file beside the target and renames it over the target, so the old file is never left half-written. That works for regular files, but if the link resolves to a FIFO or a device, the rename swaps that special file for an ordinary one. The user's /dev/null trick is silently undone, and for a real pipe the reader loses its endpoint. I want the save to check what the link resolves to. A missing target or a regular file can be replaced. Anything else makes trySaveParams return false before any temporary file is made. Writing straight into the pipe is not an option, because opening a FIFO with no reader blocks. Replacing the link itself would throw away the user's choice.

The test belongs beside the other failure cases in FailedSaveLeavesThePreviousFileWhole. It creates a FIFO with mkfifo, which probably needs the POSIX stat header included, and points qv185.dat at it through a relative link. The test must never open the FIFO itself. It should check three things: trySaveParams returns false, the pipe is still a FIFO afterwards, and the directory holds exactly two entries. That count rules out a leftover temporary file.